Migrating a large library into the new database is still slow. Each table's rows already go in under one transaction, but every inserted row still has to update all of the target table's indexes. On tables with thousands of rows, that index upkeep costs a good deal of the copy time. I want large tables to copy noticeably faster. Small tables should behave as they do today. After the run, the target must have exactly the same indexes it started with, and a table must never be stored without them, even when something fails partway through.

Right now TransferTable counts the source rows only to set the progress maximum and then discards the number. It opens the source and target recordsets, and only when both are open does it begin a single transaction. It copies the rows and commits at the end, and a failed commit is reported under "Speichern" with rowsStored set to zero. The one transaction stopped the indexes from being rewritten at every commit, but each AddNew/Update still maintains every index on the target table row by row. For a big table, building those indexes once after all the rows are in should be much cheaper.

My plan is a small helper, DeferredIndexes, bound to the target database and the table. Drop() removes the table's plain indexes and remembers them, and Rebuild() recreates them. I keep the count in a local expectedRows and drop the indexes only when it is at least 5000. Below that, dropping and rebuilding costs about what it saves. If the count query fails, expectedRows stays 0, so nothing is deferred. That is the safe default.

The key rule is that indexes are dropped only inside the transaction. If a table were committed without its indexes, the target would be silently degraded. With the transaction in place, a failed rebuild throws a JetError and the commit is never reached. The rollback then brings back both the old rows state and the dropped indexes. So Rebuild() goes in the same try block as Commit(), just before it, and the failure comment should say that. Because the drop has to happen before the target recordset is opened, the transaction now starts right after the log line, before the recordsets, and no longer depends on sourceOpen and targetOpen. If the source then fails to open, the transaction wraps no rows, and the rebuild still runs before commit, so the indexes come back. A failed Drop() is caught and ignored, and the rows simply go in with whatever indexes remain. If the transaction cannot be started, nothing is dropped.

Creating an index probably needs the table free of open cursors. So before the rebuild I close targetRows explicitly rather than leaving that to its destructor. Which indexes count as "plain" probably excludes the primary key and unique ones, which guard the data during the insert. That belongs in DeferredIndexes, and I still need to check how it reads the index definitions so the rebuilt ones match exactly: fields, order, flags.

For the test, the generated-library run in RunSafety has to go past the threshold. I'll raise its titles from 400 to 6000 so db_all takes the deferred path. Before migrating, it should snapshot the target's MSysIndexes ordered by TableName and Position, and afterwards check the snapshot is identical. The existing checks must still hold: the run does not fail, and the row counts and null-genre counts match the summary.